In BinaryReader, the code that reads a run of bytes at the current position, checks it is available and advances the cursor is written twice: once for owned strings and once for views of short strings. I want that logic in one place so the readers cannot drift apart. Callers should see no change in behaviour.

Today `Take(count)` calls `Need(count)`, copies `count` bytes from `bytes_.data() + pos_` into a `std::string` and advances `pos_`. `ShortView()` reads a length byte and then repeats the same need, slice and advance steps, but returns a `std::string_view` into the input. `ShortString()` goes through `Take(Byte())`. The bounds check and the cursor bump are duplicated. If one copy gets fixed or changed later, the other probably will not.

The view is the primitive, because an owned string is just a copy of it. So I'll add a public `View(count)` that does the need, slice and advance once. `Take` becomes a `std::string` built from that view, and `ShortView` becomes `View(Byte())`. The other way round, building views on top of `Take`, would force a copy. A view is only valid while `bytes_` is alive, and that is already true of `ShortView`. Tests should check that `Take` and `View` return the same bytes and advance `pos_` by the same amount, including when the count is zero. They should also check that a count past the end still fails through `Need`, the same way it does now.